The property list editor window has no Find. Users cannot search the outline's keys and values as one continuous text in the displayed order. Numbers in particular need a findable text: the locale's decimal separator, no grouping separators, and full precision. Then a typed number matches the stored value.

The value formatting code already has integerText, decimalText and displayText. Display text suits the value column but probably not searching. Grouping separators would break a match on "1234567", and any display rounding would hide digits the user types. So I want a separate numberDescription that takes a PlistValue and a QLocale. Integers reuse integerText. Reals are printed with the locale, 'g' format and QLocale::FloatingPointShortest, with OmitGroupSeparator added to the locale's existing number options. Shortest round-trip keeps full precision without padding. Any other kind returns an empty string, so callers can pass any scalar.

Infinities and NaN are the edge case. Instead of trusting QLocale's rendering of them, I hand them to decimalText so they read the same as elsewhere in the editor. The header needs the declaration, defaulting the locale to QLocale(). The window controller's find-atom building will call it. A test should check a real with a fractional part under a comma-decimal locale, a large value with no grouping, and a non-finite value.